Several methods on the platform abstraction share their names with common Windows API functions: MessageBox, DeleteFile, CopyFile, WriteFile, AppendFile and ReadFile. Some of these are probably macros in the Windows headers. That makes the interface fragile wherever those headers are included, and it makes calls hard to tell apart from the raw system functions. The six operations should get distinct names that cannot collide with system identifiers. Their behaviour must not change, and the fake used in tests and every caller should follow the new names.

The fake platform overrides the six methods under their Win32-style names. MessageBox records a call entry that starts with "MessageBox " followed by the icon name and caption, then stores the message. DeleteFile, CopyFile, WriteFile, AppendFile and ReadFile do their work on host paths and report failures such as a locked file through the error out-parameter. My concern is the names themselves. In a translation unit that pulls in the Windows headers, names like MessageBox, DeleteFile and CopyFile are probably macros that expand to A or W variants, so the declarations could be silently rewritten. ReadFile and WriteFile would also shadow the real system calls inside any implementation class.

I could guard with #undef or careful include ordering. That is brittle and depends on every file getting it right, so renaming is the durable fix. I'll use ShowMessage, RemoveFile, CopyFileTo, WriteWholeFile, AppendToFile and ReadWholeFile. The bodies stay as they are apart from the ShowMessage log entry; otherwise only the signatures change. In the fake I also want the recorded call entry to read "ShowMessage " so the log matches the method name. The CopyFileTo body keeps logging "CopyFile ", so tests matching that text are unaffected. The renamed methods must still be marked override, so the compiler confirms each one matches the base interface.

The base Platform declarations have to be renamed together with the FakePlatform header and source. The real platform implementation probably needs the same renames. Every caller needs updating too, such as mnuAbout_Click, which calls the message method. I still need to search for other uses. Any test that checks the calls log for "MessageBox " must expect "ShowMessage " instead. Tests should confirm that the message text, icon and caption are still recorded. They should also confirm that the file operations still fail with "the file is in use by another program" for locked paths.